The drive listing is wrong when a mount point has a blank in its name, because the kernel writes that path escaped, with \040 for the blank. It is also wrong when one block device is mounted or bound more than once, because that device is listed as several drives. Each fixed block device should be reported once, and its name should be the real, unescaped mount path.

drvinfo builds its list from the mounts table, which it reads under the fake proc root in the tests. Each entry in that table carries the mount point exactly as the kernel writes it. A blank comes through as the four characters \040, and the code probably uses that string as is. Statting the escaped path then fails, or the escaped text ends up as the drive name. Nothing folds together repeated entries for the same device, so a root filesystem that is also bind-mounted elsewhere shows up two or three times. My plan is to decode the octal escapes in the mount-point field before using it. I also want to keep only the first entry for each device, keyed on the source device or its st_rdev rather than on the path text, because bind mounts have different paths. Which entry wins, and whether the name is cut at 15 characters plus a terminator, both need a look in the current code.

The test needs a real block device, so it finds the source of "/" in /proc/self/mounts and skips if that source is not a block device. It then writes a fake mounts file listing that device three times. The first entry is a directory named "a b", written escaped; the other two are "/" and the temp dir. The test should check that the first drive has a nonzero size and is named after the decoded path, truncated to 15 characters. It should also check that no second drive is reported.